Report layout spends too much time measuring memo text. Every height query looks the font up again by its description, and every text is scanned for line breaks, even when the same view measures text again and again across many band printings. Repeated height measurement of report views should get cheaper, so large reports lay out faster, with the heights coming out exactly the same.

Right now `TextMeasure::height` calls `font(f)` on every query to find the cached `Font` for a `ReportFont`, and then runs `text.contains('\n')`. The engine measures the same memo view on every band printing, so that lookup is repeated work. I want to let a caller keep a reference to the resolved font. A small holder lives in the engine's per-view record and checks cheaply whether it still refers to the given font: the same height and style, and a name that shares the same characters and size. Comparing name pointers works because a copied `ReportFont` shares its string data. A different font, or one whose name was rebuilt, simply falls back to a fresh lookup. That costs some time but never gives a wrong result.

I'll move the body into a private `height(Font&, …)` and have both public overloads call it. The empty-text check stays in each overload. For the line-break test, short texts of 32 characters or fewer are scanned directly in a loop, and longer ones still use `contains`. A test should check that heights match between the overloads when the font changes between calls on the same holder.